The replay test reads the game's state through scattered fields on the engine screen. It uses the player pointer, the score and the screen state, and it assumes that watching a recording takes over the player's own screen state. The game's per-match data now lives in one match object, and a watched game runs as its own match with its own phase. The test has to follow that. It should read the fall and the score from the player's match, and it should confirm that pressing R starts a watched match that is playing.

Right now the test plays a scripted game until gameScreen->player->fallen is set or RecordedUpdates() reaches 20000. Along the way it keeps frames at the chosen updates, and it reads gameScreen->score both to steer ScriptedPlayerMove and to remember the final score. After R it checks that gameScreen->state is Playing. That check assumes watching reuses the player's EngineScreen state. Once a watched game is its own match, the screen keeps the player's own state, and the check stops saying anything useful.

In the loop and in the assertions after the fall, I'll read through gameScreen->match. The player becomes match.player, a value and no longer a pointer, and the score becomes match.score. For the R check I'll assert WatchedMatch().phase == MatchPhase::Playing. That states what the test means, namely that the watched game is underway. Keeping a check on gameScreen->state would be misleading, because the player's own state probably stays in the menu while the replay runs. The neighbouring recorded-game test now asserts exactly that with TitleMenu.

Nothing else about the flow changes: the 20000-update cap, DrawEvery(4), the shot comparison and the Escape ending all stay the same. Other tests that reach into the screen's player or score fields need the same move, such as the scoring test's loop and the title-menu tests. Headers that have moved, such as gamepad_layout, need updating in those files. Afterwards the test should still show that frames taken at the same updates match between play and watching, and that the watched match is the one reported as playing.